The chaos test harness keeps its own copies of what the plug-in shows. It has a private list of emblem icon names that it matches against, and it maps menu icons back to commands through a separate helper. If the plug-in renames an icon or a command, the harness quietly drifts and reports wrong statuses or commands. I want the harness to read the same emblem and menu definitions the plug-in uses, so the two cannot fall out of step.

Right now statusOfEmblem keeps a local kIcons array of four emblem icon names. It takes the array index as the status and loops while status < kStatusCount. pickAction passes the triggered action's icon through commandOfIcon from menu_commands.h. Meanwhile the menu plug-in defines its own ActionSpec table, with text, icon and command, in an anonymous namespace. That gives three places that must agree by hand. The index-as-status trick also silently assumes the array order matches the status numbering. I'm moving the emblem and menu definitions into one shared protocol/tables.h header that both the plug-in and this harness include. Then statusOfEmblem loops over protocol::kEmblems and returns each entry's own status, so it no longer depends on ordering. pickAction looks up protocol::menuActionWithIcon and gets back a pointer.

An icon that isn't in the table yields nullptr. For that case I pass an empty command to oracle_.actionPicked rather than crash. I assume that is roughly how commandOfIcon behaved, but it still needs a check. The plug-in's menu code switches to the shared entry text and icon as well. menu_commands.h is probably dead now and needs a look. A test should pin down that every emblem icon round-trips to its status, that multiple or empty emblems stay unresolved, and that each menu icon maps to its command.